Right now a user function can never share a name with a built-in, and every built-in takes a small fixed number of arguments. Adding new built-ins would then break existing scripts whose own functions happen to use the new names, and it would also rule out built-ins that take any number of arguments. Scripts written before a built-in existed should keep running, and built-ins with no argument limit should become possible.

Today each Builtin entry has fixed minArguments and maxArguments, and a constant, kMostBuiltinArguments = 3, caps how many arguments any built-in takes. The resolver's addFunction rejects every user function whose folded name matches findBuiltin. So each new built-in I add would turn the user functions of old scripts that use its name into syntax errors.

I will add a reserved flag to Builtin. The first edition's names stay forbidden as user function names. A later built-in with the same name as a user function gives way to that function. The table now passes kReserved for the existing entries. addFunction should throw only when the matching built-in is reserved, and the call lookup has to try user functions before built-ins. I will drop the fixed cap and let maxArguments take a sentinel for "no upper limit". Everything that checks arity, and anything that sizes a buffer from the old constant, probably still needs a look. Tests should cover three things: a reserved name still gets rejected, a user function shadows an unreserved built-in, and an unlimited built-in accepts many arguments.